Opening a page template with one of the user-configured external editors (tags 10–12) passes the file path to the editor through a hand-quoted command line. A path containing quotes or other unusual characters can break that argument. The template should always reach the editor as exactly one argument, whatever its name. When the editor cannot be started, the user should see an error instead of nothing.

Today, for tags 10 to 12, OpenwithMicrosoftFrontpage1Click reads the editor program from the matching property record via GetField with EditorField::Program. It then calls ShellOpen with the template path wrapped in literal double quotes. That quoting is naive. A path holding a double quote, or ending in a backslash before the closing quote, gets split or mangled when the editor parses its command line. ShellOpen's return is also ignored, so a missing or broken editor fails silently.

I plan to route this through a helper in pvu1ToolFiles.h. It takes the program and the template path as separate values, does the proper argument escaping, and reports failure through an error string. On failure I show MessageDlgCentered with mtError. I'm not just improving the quoting inline, because the escaping rules belong in one place that other launchers can reuse. Tests should pin down that paths with spaces, embedded quotes and trailing backslashes arrive as a single, intact argument, and that an empty or nonexistent program path yields an error message. Tag 9's ShellOpen(templateFile) path stays unchanged.